A search list that reruns its query on every keystroke always reads a full default page of rows before it shows anything. On both database engines that is far more than a screen needs, so each step of typing is slow. Such a list should read little more than a screenful at a time. It should still keep as many rows in memory and scroll through the same rows in the same order.

Right now QueryList::run gives the model one of two page sizes. It uses m_firstRows, but only on PostgreSQL and only when setFirstRows was called. Otherwise it uses StreamModel::DefaultPageSize, which is 256. SQLite never gets anything smaller, and setFirstRows is about the first read only, with the rest following as the list scrolls. So I need a separate setting that applies on both engines: setPageRows, stored in m_pageRows, where 0 means the default. setFirstRows still wins when it applies on PostgreSQL. The model's window is its page size times its window pages. With smaller pages the window shrinks unless I raise the page count. I'll set the pages to the larger of DefaultWindowPages and DefaultWindowPages times DefaultPageSize divided by rows. That keeps the window at least as large as before, less at most one page where the division truncates. It also needs the 24 named as a constant on StreamModel.

A page size of 1 is the extreme case. The test should set it and check that only one row is loaded after the query. It should then check that scrolling yields the same names in the same order. It should reset the setting to 0 afterwards. The bench search step should also use the smaller search page size, and its label should change to match.